When the monitor starts before the agent has written its uuid, it logs "agent uuid missing" at once and keeps running without the uuid, even if the agent writes it a moment later. The monitor should wait for the agent's dynamic configuration to hold the uuid and pick it up. It should report the uuid as missing only if the wait ends without one. Reloading settings should behave the same way.

At start-up, runStartUp loads the configuration. If the agent component is selected and getAgentUuid() is empty, it logs AGENT_UUID_MISSING right away and never looks again. The uuid lives in the agent's dynamic file, and on a fresh install that file probably gets filled only after the monitor is up. So the report is often premature, and the uuid stays empty until the next restart. My plan is to check whether monitorConfig reports the uuid as pending. If it is, I skip the immediate error and start an AgentUuidWatch on getAgentDynamicConfigPath(). The watch blocks off the GUI thread, so its callback must not touch monitorConfig directly. It hands the result over with CallAfter, and takeAgentUuid applies it on the GUI thread.

The awkward edge is a callback queued by a watch that has since been reset, for example by loadConfiguration during showSettings. Each watch gets a counter value, and takeAgentUuid drops any call whose value is not current or whose watch is already gone. reportMissing is true only at start-up when the uuid was actually missing. After a settings reload I pass false, so the reload doesn't log again. The destructor must reset the watch before SchedulerClient and monitorConfig are torn down. Tests should pin four things. A uuid written later is taken. A timeout logs the error only when reportMissing is true. A stale callback after a reload is ignored. Destruction while a watch is waiting doesn't crash.